"超过2019年的水平" is read as a span of two thousand and nineteen years rather than the year 2019. After 超过, a recent year should be read as a year, as already happens with 约 or 有. A large number should still be read as a span, as in 超过1300年.

Today `IsLengthOfYears` returns true as soon as the text before the number ends with anything in `kBeforeLengthsOfYears`. 超过 sits in that list, so every number after it becomes a span, even 2019. For words that fit both readings, such as 约, 共, 有, 达 and 近, there is already a fallback. It says "span" only when `IsRecentYear` is false. But it matches by finding the single character `Before(number.begin)` in a fixed string, so a two-character word like 超过 cannot join it.

I am moving 超过 out of `kBeforeLengthsOfYears` into a new list, `kBeforeLengthsOrYears`, which holds the ambiguous words. I am also changing the fallback to use `EndsWithAny`, so it handles words of any length in the same way as the first check. The unambiguous list is checked first, so 已有 still counts as a span. The new list only applies to what falls through. Tests should keep 约1300年 and 有2020年的数据 as they are, and add "超过2019年的水平" → 二零一九年. A case like 超过1300年 would probably be worth pinning as well.